The HTML report view has its own low-level, POSIX-only routine for loading the pictures and style sheets a report references. It duplicates the bounded whole-file reading the project already does elsewhere and ties this dialog to Unix headers and calls. I want the report view to use the project's common way of reading a whole file up to a size cap. Resources should still load only from the report's folder and only when they are ordinary files within the size limit, so that behaviour stays the same while the dialog loses its platform-specific code.

Today `THtmlReportView::ReadResource` cleans the URL's local path and rejects anything whose absolute folder differs from `FFolder`. It then calls a file-local `ReadRegularFile` with `kMaxResourceSize`. That helper does an `lstat` and an `open` with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it holds a regular file of at most the limit, reads in a loop that retries on `EINTR`, and accepts the bytes only when a further one-byte read hits end of file. In other words, it refuses links, devices and pipes, files over the limit, and files that change size while being read. That is the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The shared reader in `foundation/WholeFile.h`, `ReadFileWhole`, takes a path, a limit and an output `QByteArray`, and reports an outcome that I compare against `rwRead`. I'm choosing it over keeping the local copy, or over routing through the `ReadFileBytes` helper already in this file, because the bounded, non-regular-refusing variant should exist once and work the same on every platform. I still need to check that `ReadFileWhole` matches the old contract on every point that matters here. It should refuse symlinks and special files without blocking on a FIFO, treat the limit inclusively the way the old `Status.st_size <= Limit` did, and reject a file whose size changes mid-read. Wherever it differs, I should fix it in the shared code rather than work around it here.

At the call site, anything other than `rwRead` becomes `std::nullopt`, so the callers of `ReadResource` see the same optional they see now. The folder check before the read stays exactly as it is. Once the helper is gone, the four POSIX/errno includes can go too, and `<optional>` stays because the file still uses it. I should also grep for other copies of the same POSIX pattern, since they could switch to the shared reader as well.

Tests should pin down the following. A file of exactly `kMaxResourceSize` bytes loads, and one byte more does not. A symlink or a FIFO placed in the report folder yields no resource and does not hang. A path that resolves outside `FFolder`, for example through `..`, is rejected before any read. An ordinary small picture or style sheet comes back byte for byte.